The project's cancellation plumbing (stop requests, stop-aware waits, threads that are asked to stop) uses the standard C++20 facilities directly and in scattered places. I want all of that code, including this window-safety test, to go through one project-wide cancellation vocabulary. Probably this is so it builds and behaves the same on standard libraries where those facilities are missing or unreliable.

Right now this test builds its watchdog from a std::stop_source, a std::condition_variable_any waiting with a stop token, and a std::jthread. The killer thread in the termination-signal test takes a std::stop_token parameter and polls it until the unit has seen 400 writes. The device and monitor interfaces (SleepFor, DeviceLink::Acquire, the clocks' WaitFor, PortRead) are moving to qv::StopToken from device/stop.h. A test that still hands out std tokens would no longer match them, and it would keep pulling in <stop_token>, which is probably the header we want to stop depending on. So I swap the include for device/stop.h and use qv::StopSource, qv::StopCondition and qv::StopThread. The watchdog's thread takes no token and only captures one, so it can stay a std::jthread.

The semantics have to carry over exactly. The watchdog relies on wait_for with a never-true predicate returning false both on timeout and on stop, and it tells the two apart with stop_requested(). The killer relies on StopThread requesting stop and joining when destroyed, as jthread does, so it cannot outlive the child's scope. Tests of the wrapper should check three things: request_stop wakes a blocked wait, a default token never reports a stop, and destroying the thread stops and joins it.